When libdecor cannot make a frame for a window, because its context has failed or its plugin cannot, the window code carries on with a null frame. It then sets a title, app id and parent on that null frame, and later unrefs it. The window should still be shown, as a plain xdg toplevel without a frame, and the user should be told why.

Today the LibdecorFrame constructor stores whatever libdecor_decorate returns in m_frame. A constructor cannot report failure, so the caller in WaylandWindow::CreateFramedRole always gets a live object. It goes on to call SetTitle, SetAppId and maybe SetParent on a null libdecor_frame. The destructor also unrefs it without checking. I want failure to be visible to the caller. I'll make the constructor private and taking only the library and handlers, and add a static Decorate that builds the object, calls libdecor_decorate with the object's own pointer as user data, and returns null when no frame comes back. A throwing constructor would also work, but nothing around here uses exceptions, and a null unique_ptr fits the existing `m_frame_drawn` member. The destructor still has to guard the unref, because the object from a failed decorate is destroyed too.

CreateFramedRole then returns bool. On failure it reports through m_display.Report, and Show falls back to CreateRole. That name is already used for the drawn frame, so I'll rename the wl_callback m_frame to m_frame_callback and the Frame() accessor to DrawnFrame(), since "frame" now means two things. A test should pin down that a decorate failure leaves the window shown undecorated with the report raised, and that no unref happens on null.